When lumivane runs as an XScreenSaver hack on Linux, there is no way to see how fast it draws. XScreenSaver users expect the common -fps switch to overlay the frame rate and CPU load. Today the parser rejects it as an error. It should be accepted with -root, with -window-id (or XSCREENSAVER_WINDOW), and on its own as an ordinary window. It should still be rejected with Windows saver switches and with --snapshot.

Right now IsXScreenSaverOption recognises only -root, -window-id, -window and -geometry, each with an optional second dash. So "-window -fps" falls through to an error, and the existing WindowAndGeometry test pins exactly that. I want ParseXScreenSaver to accept -fps anywhere in the argument list and carry it as an fps field on CommandLine. Each return path has to set it: the explicit -window-id preview, the -root branch that becomes a preview when XSCREENSAVER_WINDOW names a real window, plain Root, and the default Window mode. Setting it per path is more tedious than setting it once, but each branch builds its own CommandLine through Mode(), so the flag has to be copied into each. The usage text also needs a line for -fps.

Tests should check that -fps defaults off and that Root and Preview keep their window id. The --fps form placed before -root should work too. -fps alone should give Window mode. The error test that used -fps needs a different unknown switch; -fast will do. The Windows dialect and mixes with "/s" or "--snapshot" must stay errors. Drawing the overlay belongs in the X11 shell, probably through the Place's showFps driving an FpsOverlay fed by process CPU time. That wiring still needs a look in the shell itself.